The held-key table that the free camera reads is declared in the input/event header, so the camera code depends on the SDL event side just to see it. It should be declared with the free camera, its reader, and keep the same meaning and size.

Right now key_state, a table of KEY_STATE_SIZE (256) int32_t entries, is declared in the header that also declares key_event and pulls in SDL. Each entry is 1 while the key with that SDL symbol is held, and symbols of 256 and above are not kept. free_camera_update reads this table, but the camera header does not declare it, so the camera side has to reach into the input header. I am moving the declaration and the size constant into the camera header, next to forward_speed and side_speed. That header then needs <cstdint> for int32_t. The input header includes the camera header so key_event's code still sees the table. The definition of the table probably stays where it is now, but I still need to check that.

Reversing the direction, so that the camera includes the input header, would carry SDL into the view code, and that is the dependency I am trying to remove. Keeping a single declaration, and not two, means the size cannot drift between files. A test should check that indexing stays bounded by KEY_STATE_SIZE, and that a held key under 256 is still seen by the free camera.